Saving events has three problems. When no key can be drawn, the save still goes ahead and stores -1 as an arrival id. Re-saving an event that came in from a bulletin, with no orid, takes a new orid every time, so one event ends up under several orids. Two workstations saving, creating or deleting the same event id at the same moment can interleave and leave duplicate origins or mixed arrivals. A failed key draw should stop the save before anything is written. A re-save should keep the stored orid. Concurrent work on one id should take turns, and an analyst who has to wait should be told why.

Today SavePhaseList draws an orid through databases_.nextOrid() only when event_.orid is exactly -1. It casts the result without checking it. Arids come from nextArid(), and a pick's arid is set only when the value lies in range. So a failed draw leaves the pick at -1, and that -1 is written to ARRIVAL. CreateEventRow also takes nextOrid() unchecked. A bulletin load gives the event orid -1, so every re-save of an id that already exists draws a fresh orid instead of reusing the one in ORIGIN. None of the writers take any lock on the id. One save's delete-then-insert can interleave with another program's save, creation or deletion of the same id.

For the keys I want one checked draw. The CSS saver already has a DrawKey helper that throws a ZelError when the key is zero or below, or above INT32_MAX. It is local to that file, so I move it somewhere both savers can include and use it with kNoNewOrid and kNoNewArid. I also split the body of SavePhaseList. CheckSavable holds the empty-id and unknown station/channel/phase refusal, as a const method that draws and writes nothing. Callers that write files before the save can then validate first. DrawKeys assigns the keys. StoredOrid reads ORIGIN for the id and keeps a value only if it is positive and fits in int32. DrawKeys prefers that stored orid and draws one only when the event still has none. Throughout I test for "<= 0" rather than "== -1", so a zero or other non-positive key is also redrawn. The arid rule stays as it was: a pick gets a new arid if it has none or if it shares one with another pick in this save.

Keys still have to be drawn before the transaction. The key counter commits on its own on the same connection and must not commit half of a save. That leaves a window: another program may store the same id between my StoredOrid read and my transaction. So inside the transaction, once I hold the lock, I read StoredOrid again and let the stored orid win. The orid drawn a moment earlier is simply unused. That is acceptable, and the header already warns that keys drawn may stay even when the save fails.

For turn-taking I wrap Db::LockForTransaction in LockEvent. The lock name is "ORIGIN " plus the trimmed id, so it is per id and independent of padding. The wait callback passes EventWaitText to databases_.tellWaiting so the analyst sees what is happening. A Db::Error that IsLockWaitFailure recognises becomes a ZelError with EventBeingSavedText; other errors propagate. The lock has to sit inside the transaction, so it holds until commit or rollback. SavePhaseList, CreateEventRow and DeleteEvent all take it as their first step in the transaction. CreateEventRow already re-checks EventExists after beginning, and that check now runs under the lock, which makes it meaningful.

The CSS saver's own key logic should follow the same "<= 0" rule and get a DrawKeys of its own. It then skips drawing when no CSS database is available. Its Save still validates with PicksOf before drawing. Whether tellWaiting and the lock helper behave the same on SQLite and server backends still needs a look.

A test should save an id and then re-save it after setting the orid and the arid to -1. The orid must stay 1, and LASTID must show no second draw. With no key counter at all, SavePhaseList and NewEvent must fail with kNoNewOrid. With the arid key deleted, the save must fail with kNoNewArid, leave only the earlier origin, and store no ARRIVAL row with ARID <= 0. A second test should run two processes that save the same set of ids at once, and then check that each id is exactly one event with one set of arrivals.